The rules for what counts as a valid UTF-8 character live in two places. The inspector's display-text code has its own loop for deciding whether a whole string is valid UTF-8. The dump escaper has a private helper that measures one valid character at a position. The two copies repeat the same logic: lead-byte ranges, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling. They can drift apart, so one part of the tool could accept bytes that another rejects. There should be one definition that both the validity check and the dump escaping use, with behaviour unchanged.

Right now IsValidUtf8 walks the string itself. It classifies each lead byte into one of three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects the string if too few bytes remain, checks each continuation byte for the 10xxxxxx pattern, builds the code point, and then rejects overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. The dump escaper's Utf8Length does the same per-character work and returns the length, or 0 when the byte starts no valid character. The only differences are the return type and the code point's type, char32_t here and uint32_t there. Neither difference affects any result.

I'll move Utf8Length into the display-text unit, declare it in its header next to IsValidUtf8, and rewrite IsValidUtf8 as a loop that advances by Utf8Length and returns false on 0. Going the other way and keeping it private in the escaper would leave IsValidUtf8 with its duplicate. A single per-character function is the primitive both callers actually need: the escaper wants run lengths, the validator only a yes or no. The escaper's AnyBytes then calls inspector::Utf8Length and includes the display-text header, and its private copy goes away.

Edge cases to keep exact: the bounds check is text.size() - i <= extra, so a sequence truncated at the end returns 0. The index i is always below the size when called, so the subtraction cannot underflow. Leading bytes 0xC0, 0xC1 and 0xF5 and above, and stray continuation bytes, return 0. Two-byte overlongs are already excluded by the 0xC2 lower bound. Tests should cover a string ending mid-sequence, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and valid two-, three- and four-byte characters. They should also confirm that Utf8Length returns 1 for ASCII and the full length otherwise.